The in-memory registry that tests use has no idea of registry links (REG_LINK keys). Real Windows follows them. HKLM\SYSTEM\CurrentControlSet, for example, stands for a ControlSet key, and the per-user classes key can be a link too. Because of this, tests cannot reproduce paths that pass through a link, or check how the scan walker treats them. The fake should let a test make a key stand for another key. Opens, creates and lookups through it should land at the target. A dangling link or a circle of links should report not found.

Right now a path is resolved step by step through `Node::Child`. `Walk` does this, and so does the node's own `Below` helper, which `MachineClasses` and `ClassesKey` use. `UserClasses` takes the SID_Classes child directly. None of these has a way to redirect a step. A key is only ever its stored node.

I'll give each node an optional link, made up of a root and a path, and set it through a new `AddLink(root, path, target_root, target_path)`. Resolution needs to follow a link wherever one appears in a path, and not only at the last step. That means the descent has to live in the registry, because only there can it reach `RootNode`. The node method won't do. So `Below` moves onto `MemoryRegistry` and takes a depth. A companion `Followed` replaces a linked node with its target, resolved from that target's own root. A target path can pass through links of its own, so the two call each other and pass the depth along. I cap the chain at a fixed limit (16, matching Windows) rather than tracking the nodes I have visited. A count catches circles just as well. `Walk` applies `Followed` to every child it reaches, and a null result becomes kNotFound. `UserClasses`, `MachineClasses` and `ClassesKey` switch to the registry-level helpers.

Tests should cover several cases. A value under SYSTEM\ControlSet001 must be readable through CurrentControlSet, and `KeyPlace` must report the target's place. A dangling link must give kNotFound, and a link to its own parent must open that parent. The walker fixture probably also wants a helper that checks linked areas are not listed twice. I still need to check how the walker enumerates linked keys.